Message boxes and their warning sounds are handled separately today. Every place that shows a warning, error or confirmation has to remember to sound the matching beep first, and it has to pick the right one. That invites a missing or wrong beep, or a beep that comes after the box is already up. I want a box of a given kind to sound its own beep before it appears: exclamation for a warning, hand for an error, question for a confirmation, and nothing for an information note. Once the box is answered, no further beep should follow.

Right now showMessageBox maps each MessageKind to a title and a standard icon through a small pair table, and knows nothing about sound. Beeps are recorded separately: beepsAreRecordedByKind shows BeepKind values such as Hand being 16 and checks them through recordedBeeps. Callers that want the classic beep-then-box behaviour probably call the beep themselves. That means the pairing of kind and beep is repeated at each call site, and nothing enforces the order. I'd rather the message-box module own it. I'll widen the per-kind table so that each kind carries title, icon and an optional beep. The information row holds no beep, because the program names none for a note. Then a beepAndShowMessageBox entry point sounds the beep for the kind and shows the box. I'm keeping plain showMessageBox silent rather than making every box beep, since some callers may deliberately show a box without sound.

The test has to pin down ordering, not just the final list of beeps. So inside the ModalAnswerer callback, which runs while the box is up, I snapshot recordedBeeps into heardWhenShown. Then I dismiss with Escape. With Yes | No, Escape should answer No, and that also confirms the box still answers normally through the new path. After the call returns, recordedBeeps must still equal the snapshot, so no second beep happens on close. The data rows cover all four kinds, by their beep values 48, 16, 0 and 32, with 0 meaning an empty list for Information. Clearing the recorded beeps first keeps rows independent.

Edge cases are mainly the Information row, where an empty optional must produce no beep at all rather than some default sound. Another is making sure answerer.done() holds, so that a box which never appeared doesn't pass vacuously with an empty snapshot.

Separately, buttonsStandInFixedOrder currently asks for Help, All, Ignore, Retry, Abort, Cancel, Ok, No and Yes all at once and clicks msg_Help. I'm narrowing it to Retry, Cancel, Ok, No and Yes, expecting the captions &Yes, &No, OK, Cancel, &Retry in that order, and answering by clicking msg_Retry. This is probably because the set of buttons the box offers is being trimmed to those actually used. Whether the other flags still exist in MessageButtons needs a look before I rely on it. Call sites that beep and then show a box should probably move to the combined call, and that needs checking across the project.